When a customer row fails to import, the report names it only by the customer name from its parsed fields. A row whose quote was left open gets named by whatever landed in the name column, such as a contact. Failed rows should be named by their line in the export and a name that is true to the row, as short rows already are, so users can find them.

Today `CustomerImport` holds only the rows as text. In `runBatch` a failed merge is recorded as a `FailedCustomer` carrying `row[ParsedCustomerRow::Name]` and a reason. Nothing ties that row back to its place in the export. Also, when a quote is left open, the fields move forward and the name column holds a contact or phone, so the label is misleading. The reading side now records a `rowLines` entry for each complete row and exposes `customerRowName`, which falls back to the start of the text for shifted rows.

I'm adding an `int line` to `FailedCustomer`, defaulting to 0 for "not known", and an optional `QList<int> rowLines` to the constructor that I store in `rowLines_`. The default argument keeps existing callers building. `rowLines_.value(next_)` yields 0 when the list is empty or shorter than the rows. The failure then takes its name from `customerRowName` on the row text instead of the parsed field. Callers still need a look so they pass `CopyResult::rowLines` through. A test should check that a failed row reports its export line and text-based name, and that line 0 comes out when no lines are given.